The three-talent (天人地) readings in the numerology database need checking. Each title names three elements, and a row's fortune words (the two pair verdicts and the overall grade) should follow from those elements under the five-element generating and controlling rule. Nothing currently confirms that all 125 combinations agree with that rule. The descriptive texts also should not diagnose anyone: they should not name an illness, a symptom or a bodily organ. I want the suite to hold every row of the real table to both requirements, so that a wrong grade or medical wording cannot slip back in.

The real-data tests already open the reference databases through `ReferenceStore` and convert GBK fields with `GbkToUtf8`. Nothing checks `sancai2009` yet. I will read `title, yy, jcy, jx1, cgy, jx2, rjgx, jx3, xg` in that order. Indices 3, 5 and 7 are the fortune words. Indices 1, 2, 4, 6 and 8 are prose.

I will not list 125 expected rows by hand. That would only copy the table and prove nothing. Instead the test derives each verdict. I map 金木水火土 to their places in the generating order 木火土金水 and take d = (place(person) − place(neighbour)) mod 5. A neighbour that generates the person (d = 1) scores 3. The same element or one the person generates (d = 0 or 4) scores 2. One the person controls (d = 3) scores 1. One that controls the person scores 0. Scores 0 to 3 map to 大凶, 凶, 吉, 大吉. `jx1` compares earth with person and `jx2` compares heaven with person. The overall grade is indexed by 7 − a − b: a sum of 6 gives 大吉, then 吉, 中吉, 半吉, 凶, and sums of 1 or 0 both give 大凶. If that reading of the rule is wrong, every mismatching row will name its title in the failure message.

The title is split by byte offsets 0, 3 and 6. That assumes each element is one three-byte UTF-8 character after conversion. This holds for 金木水火土, but it means the test trusts the title to be exactly three of them. A stray character would make the index lookup fall off the table, so the row count of 125 (5³) serves as a sanity check.

The banned words cover the organs (肝, 胆, 脾, 胃, 肾, 肺, 心脏), illness terms (病, 疾, 症, 患, 体检) and symptom phrases (头晕, 心慌, 失眠, 郁郁寡欢, 喘不过气). I use 心脏 rather than 心, because 心 alone is common in ordinary wording. The test needs `<algorithm>`, `<iterator>`, `<string>` and `<vector>`. If the current data breaks either rule, the table itself probably also needs rewording or regrading, which I still need to look at.